Every tool test suite sets up its scratch folder on its own. Each one keeps its own copy of the keystore passwords, builds the same test keystore, and lists and clears the output folder with its own helper code. The bad-input tests are one of these suites. The copies have already started to differ, and changing a password or output convention means editing every suite. The tests should get these from one shared fixture so they stay consistent.

The bad-input test (TestBadInput) keeps a plain QTemporaryDir. It defines kStorePass and kKeyPass locally and calls VaruFixtures::makeKeystore for "k.jks" with a single "release" alias. Its outputs() helper lists the out folder with QDir::Files, and other suites repeat the same pattern. The sign, pack and tools-page tests do the same thing with small variations. The pack test also lists hidden files, and some suites only remove files while this one removes the folder recursively. I want one VaruFixtures::TestDir type that wraps the temporary dir. It should offer keystore(), outputDir(), outputFiles() with an optional hidden flag, output() and clearOutput(), and the password constants should live in the fixtures namespace. A per-suite base class would also work, but a member type drops in where QTemporaryDir sits today and keeps path() and filePath() working.

For this file the swap is mechanical. mDir becomes the TestDir, the passwords come in through using-declarations, and outputs() delegates to it. I keep clearOutput() as it is, because removing the folder recursively matters for the bad-input cases, and mOut stays as a trailing-slash path. The pack test still builds its own keystore because it needs an EC alias, so the shared keystore() should only cover the default single "release" key. The tests should still pass unchanged. In particular, outputs() must keep excluding hidden files unless a caller asks for them, and it must sort by name.